Several source files, this screenshot test among them, have drifted from the project's code style. Statements are wrapped by hand in places where the formatter would lay them out differently. Running the formatter should leave these files untouched, so that later diffs show only real changes.

In the screenshot test, the ASSERT_EQ around db->SelectProxyInterfaceList is split after the FormatCall argument, and proxies sits on its own line. The formatter packs it another way: it breaks right after ASSERT_EQ(, puts the whole SelectProxyInterfaceList call on one continuation line and the 0 on the next. The stubs assertion just below already matches the formatter output, so I leave it alone. The other files drifted the same way, for example the for-loops in the diagram builder test and in the switch stub interface, and the ternary in draw_interface.

I am not making any hand-chosen style edits. I apply exactly what the formatter emits with the project's existing configuration, so the check passes and behaviour cannot change. Nothing semantic moves: the same arguments reach the same calls. The test to rely on is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves the files as they are.